The test that a missing utempter helper gives an error and no login record checks the wrong thing. It only looks for a line ending in our host text, and that can fail when a killed earlier session on the same terminal left a line with the same host text, because process ids get reused. The test should instead confirm that the terminal's who line is left exactly as it was.

Right now the test points the library at a nonexistent helper and calls record with a host text built from getpid. It expects an error whose chain text ends with "the utempter helper is missing or failed". Only after that does it look up the pty name with ptsname_r and assert that who_line for that name does not end with the host in parentheses. The existing comment already notes that an earlier killed session may have left a line on this terminal. Process ids come round again, though, so that stale line can carry the very same host text. In that case the test fails even though nothing was recorded.

The fix is to take the pty name and who_line(name) before swapping the helper, then expect who_line(name) to equal that snapshot afterwards. Comparing against a fixed host-based pattern can't tell a stale line from a new one. A before/after equality can, and it states the real claim: no record means the line is untouched. The ptsname_r call moves up so the snapshot is taken before record runs, and the comment is widened to explain why.